Every window title currently ends with " — Quillthink - Version 3.7", so the main window, the quit dialog and others show the program name twice or in the wrong place. Titles should read exactly as the program sets them, while message boxes without a caption still show the program's title.

Right now the program's title is probably stored as the application display name, and Qt appends that display name to every top-level window title. That is why the main form, TfQuitter and other dialogs all get the " — Quillthink - Version 3.7" suffix. MessagesQt::demande relies on applicationDisplayName() when a message box has no caption. The cure is to stop handing Qt a display name. I will keep the title in a static behind fixeTitreProgramme and titreProgramme instead, and have titreProgramme fall back to applicationName() when nothing has been set. Wherever the display name is currently set has to switch to fixeTitreProgramme, and that still needs a look in each program.

In the existing short-exercise test I want to check four things. The display name should equal the application name, meaning no extra display name was given. form1's title should be exactly "Quillthink - Version 3.7 - Elève : Visiteur". The TfQuitter child's title should be "Quitter". titreProgramme() should still return "Quillthink - Version 3.7" for caption-less boxes.